A misspelt table, index or field name in the data layer goes almost unnoticed today. The constructor quietly leaves the table without a definition, and open then fails with a vague "Óþekkt tafla." If an index name is wrong, setIndexName fails but the table keeps its previous order and can still be opened. An unknown field in a read list is accepted without complaint. Such mistakes should be reported as program faults with a message that names the table and the bad name. The table should also refuse to open until the name is corrected, so a typo never behaves like valid but empty data.

Right now both Table constructors copy the component name only when m_def is found and otherwise say nothing. open() then returns the generic "Óþekkt tafla." and setIndexName does the same. When the table exists but the index name is wrong, setIndexName fails with a precise message, but it returns before touching m_order or m_indexName. The old order therefore survives, and a later open() succeeds as though nothing were wrong. setFieldsToRead stores whatever list it is given, so a misspelt field only comes to light much later, if at all. A caller who ignores the error string ends up with a table that is quietly in the wrong state.

I want a single private path for all of these. nameFault(message) sends the message to Report_fault under "Töfluskrá", so it lands in the event log, shows a message and fails tests. It also stores the text in m_lastError. It has to be const, because value() and isNull() are const, so it casts away constness just to record the error. unknownField(field) builds the standard "hefur ekkert svið sem heitir" text with tableName() and passes it through nameFault. Both constructors call nameFault when the catalogue has no definition, and the "Óþekkt tafla." texts are replaced by m_lastError so the message names the actual table.

For a bad index name I considered keeping the existing early return, but that leaves a usable order in place, which is the behaviour I am trying to remove. Instead the message goes into a separate m_nameFault that open() checks first, and any successful setIndexName clears it. That makes recovery simple: pick an index that exists and the table opens again. I am keeping m_nameFault apart from m_lastError because m_lastError is overwritten by every ordinary failure and cannot serve as a lasting block. setFieldsToRead still does nothing while the table is open. Otherwise it reports every field where fieldPos is negative but still stores the list, and it only checks when m_def exists, since a missing table has already been reported once.

Some of the work lives in other files. The read path reports r.error from readSql, and value() and isNull() report unknown names, with isNull skipping computed fields. setValue records a write fault so that post() refuses to write, cancel() clears it, and saveBlobToFile starts using fieldPos. TDataForm::table reports unknown names as well. The header comment has to describe the new contract. The tests should record faults and check that exactly one fault is raised for a filter on a field that does not exist, alongside the -1 count and a non-empty error. I would also like tests showing that open() fails after a bad index name and succeeds once a valid one is set.